The XML text writer's hot paths are slower than they need to be. The common start tag (no prefix, not the document element) still goes out piece by piece: indentation, then '<', then the name. The closing tag of an element with content also goes piece by piece: indentation, "</", qualified name, '>' and the line end. Even the paths that already compose a whole piece at once spend time tracking a write position kept in memory. These tags are written for nearly every element, so the writer should emit each one with a single buffered write. The bytes produced must stay exactly the same.

Today StartElement calls WriteIndentChars for pretty printing, writes '<' through the stream, and then writes the name, with or without a prefix. EndElement writes "/>" for an element whose start tag is still open. Otherwise it writes the indentation (only when pretty printing and the element has children), then "</", then WriteQualifiedName and '>'. After either branch it adds the line end through WriteEOL when pretty printing. Each of those is its own call into the stream. WriteAttribute and WriteComposedValueElement already go through WriteComposed, but their compose lambdas call Put on a CComposedText whose m_end pointer is a member. Every character store may alias that member, so the compiler has to reload the pointer after each put.

I'm changing the CComposedText interface to free Composed::Put functions that take a char* and return where the next piece goes. WriteComposed then hands compose a raw pointer: either the room Reserve gives at the end of the stream buffer, or the stack text's Data(). It asserts that the returned end equals the start plus length. Because the pointer is a local variable it stays in a register. So every compose lambda in this file has to be rewritten as a chain of Put calls that returns the final pointer. That covers WriteAttribute and WriteComposedValueElement, whose inner putName now takes and returns a pointer.

In StartElement I compute needsPrefix once and reuse it for the existing prefix branch. When the element is not the document element and needs no prefix, I compose indentation, '<' and localName together. The indentation comes from IndentRun at the context's depth when m_prettyPrint is set, and is empty otherwise. If WriteComposed succeeds I call FlushCheck and return. If it fails because the length exceeds CComposedText::kCapacity and the stream can't reserve, the old path runs unchanged. I leave the document element and prefixed names on the old path, since they may need namespace declarations written after the name.

EndElement gets the larger rework. eolLength is m_eol.size() when pretty printing and 0 otherwise, so the line end can be folded into each branch and the trailing WriteEOL disappears. The open start tag case writes "/>" and then the eol bytes, which may be empty. The closing tag case resolves the prefix first, then composes indentation, "</", an optional prefix and ':', the local name, '>' and the eol. If WriteComposed returns false, it writes the same pieces separately. The total length passed must match the composed bytes exactly: indent, plus 2, plus the prefix length plus 1 when there is a prefix, plus localName, plus 1, plus eolLength. The new assert catches any mismatch. Indentation keeps its old condition, pretty printing with a child count above zero, so output stays byte-identical. FlushCheck and PopContext keep their order.

The edge cases I care about are names long enough to exceed the stack room, which must fall back correctly, and an empty m_eol with pretty printing off. The fallback must emit the eol at the same place the old WriteEOL did. I should probably check that the FastInfoset writer and anything else using CComposedText don't still depend on the removed constructor, Put members or Size.

Tests should compare serialized output before and after for nested, empty, prefixed and default-namespace elements, both with and without pretty printing. They should include a name longer than the stack capacity so the fallback path runs. The short-copy unit test also needs rewriting. It should check that chained Composed::Put calls place the pieces one after another, and that Fits accepts kCapacity but rejects kCapacity + 1.